The collection-cycle benchmark measures values per second for one cycle of 100,000 tags in batches of 200, but only for a collector that reports to no metrics. The console now runs its collector with Prometheus metrics attached, and every cycle reports to them, so the benchmark no longer reflects what operators actually run. I want the same cycle measured both ways, without metrics and with the console's Prometheus metrics, side by side. That shows whether metrics reporting costs anything noticeable on the hot path. The memory benchmark over 1,000 cycles can stay as it is.

Today `Rig` builds its `OPCCollector` in a default member initializer. The options are the simulated schema, a `get_tags_func` that returns the rig's own `tags`, the rig's `queue` and `lock`, and `kBatch`. Nothing sets `metrics`. `BM_CollectionCycle100kTags` makes one `Rig`, runs a first cycle to connect, and then times cycles, checking each returns `kTags` values. There is no way to hand the collector a metrics sink, so the cost of the reporting calls the console's collector makes is never measured.

I'll give `Rig` an explicit constructor that takes a `std::shared_ptr<quellin::CollectorMetrics>`, defaulting to empty, and moves it into the options' `metrics`. A default member initializer can't take a parameter, so the collector's setup has to move into the constructor's initializer list. The collector must stay declared after `tags`, `queue` and `lock`, so those are built before it takes their addresses. The lambda captures `this` and reads `tags` only when called, so nothing changes there. Because the parameter defaults to empty, `BM_Memory1000Cycles` can keep constructing `Rig` with no arguments and goes on measuring without metrics.

Rather than add a second benchmark function, I'll parameterize the existing one with `Arg(0)` and `Arg(1)`. Argument 1 builds a `kestrane_monitoring::PrometheusCollectorMetrics` with version "bench", a one-second sample interval, `kTags` as the tag count, and an empty clock so it falls back to steady_clock. The two results then sit next to each other under one name, which is what I want to compare. I'll leave a comment saying what argument 1 means. The registration also drops `UseRealTime()`, so the default time measurement applies. The header comment needs to say that cycles are measured both without and with metrics.

The benchmark now includes the monitoring header, so its build target must also link the Prometheus metrics library. That still needs a look in the build files. The existing check that each cycle yields exactly `kTags` values still applies to both variants. If it holds with metrics attached, that pins down that reporting doesn't lose values, and the items-processed rate gives the throughput comparison.